The batch test fixture still fills the source list with hand-built rows of display strings, such as "True", "1 KB" and "00:00:00". The source list now holds structured items, so the fixture must build real items the way the program does. Otherwise the batch tests no longer compile or no longer match real input.

Today BatchSetup::addRow copies the fixture media into the input folder and then appends a row of seven strings. Those are the checked flag as "True" or "False", the path, a "1 KB" size label, the end text for duration, "00:00:00" for start, and the end text again for end and cut. The model has moved to SourceItem with appendItem, and cell text is derived from the item's fields, so this string row is stale. I'll build the item with WholeFileItem from the copied path, a size of 1024 bytes and a duration of ReadTimeText(end) * 1000 milliseconds. Then I set item.checked from the argument and append it. That needs the TimeText header.

I could set each field of the item by hand, but WholeFileItem is the same helper the adder and the other fixtures use, so the test data stays consistent with real input. One edge case is the end text: ReadTimeText must parse it to seconds. A test should check that the copied path and a duration that round-trips to the same end text both come back through SourceCellText.